The startup report lists the game's own marks on its way to the window only as wall-clock milliseconds since launch. From that alone I can't tell whether a slow stretch is the game doing work or just waiting. I'd like each mark to also show how much processor time the marking thread had used by then, as a median like the others. The numbers are also skewed under Xvfb with no desktop session bus: Qt's first accessibility check makes libdbus start a bus itself, so we time that instead of the game. Runs should behave as they would on a desktop.

Today `marks` reads the `trace` file from the run's home and splits each line at its last space: everything before is the mark name, the number after is milliseconds since launch. `startupAndMemory` collects those numbers per mark for the "game, music off" launch, keeps the order marks first appear in `markOrder`, and prints one median column per mark. Wall time alone mixes work with waiting on the X server, the disk or other threads. So each mark should also carry the processor time of the thread that wrote it. The game side then has to write a third field, probably its thread CPU clock, and that writer still needs a look to confirm the field order.

For parsing I keep splitting from the right so that mark names may still contain spaces. I find the last space, then the space before it. The name is everything before that earlier space, the first number is the ms, and the last is the cpu. A pair no longer fits, so I'm adding a small `Mark` struct with `name`, `ms` and `cpu`, which is clearer than a tuple at the loop that uses it. A line without two spaces is skipped rather than half-filled. An old two-field line would come out wrong: its name gets cut at its own last space. That's fine only because the writer changes at the same time.

In `startupAndMemory` I add a `markCpu` map next to `markTimes`, filled in the same loop and keyed by name. The printout gains a second column of median processor ms, and the header says which column is which. The order still comes from `markOrder`. A mark missing from some runs only gets fewer samples, the same as before.

The bus problem is a separate fix. Qt connects to the session bus the first time it checks accessibility, which is the first text set on a button. With no `DBUS_SESSION_BUS_ADDRESS`, libdbus tries to launch a bus on the spot, and that lands in the mark timings. I could tell the game to skip accessibility, but then we'd measure a setup no desktop user has. Running a private bus is closer to the real thing, and it also covers the bare program, so the ratio between the two stays fair. I'll make it an RAII guard built in `main` right after the display check, before `startupAndMemory`. Its destructor sends SIGTERM to the daemon when `main` returns.

The guard does nothing if an address is already in the environment. Otherwise it runs `dbus-daemon --session --fork` through `popen`, asking it to print the address and then the pid on separate lines. It trims the newline from the address with `strcspn`, which needs `<cstring>`, sets the variable so children inherit it, and records the pid. If `popen` fails, the guard returns quietly. If the daemon is missing and prints nothing, the guard says so and the run goes on as before. It kills only a pid it read, so it never kills anything by accident. I should check that the headers for `kill` and `setenv` are already pulled in by the process-launching code.

A test should feed `marks` a trace file with a line like a multi-word name followed by two numbers. It should check that the name keeps its spaces and that ms and cpu land in the right fields. It should also check that a line with only one number is dropped. For the bus, running with the variable unset should leave a private address set for the children and no daemon left behind. Running with it set should leave it untouched.